The test that runs setup.sh without sudo breaks when run as root from a clone whose parent folders other users cannot enter, such as a clone in root's home. As "nobody" it cannot reach the script at all. The test should work wherever the sources are cloned.

Today the test SetupWithoutSudoSaysWhatToRunAsRoot runs setup.sh straight from sourceFolder(). When getuid() is 0, it switches to uid and gid 65534 through setpriv and opens only the test's home folder with chmod 0755. The comment there assumes "nobody" can read the sources. That holds in a world-readable checkout, but not when the clone sits under root's home with closed parent directories. There the exec fails before the script can print its message, so the test fails for a reason that has nothing to do with setup.sh.

Loosening permissions up the clone's path would reach outside the test, so I'd rather copy setup.sh into home, which the test already opens. I'll chmod the copy to 0755 so "nobody" can execute it, and assert that both the copy and the chmod succeed. The command then points at the copy, and the comment only claims access to this folder. One thing still needs a look: whether the script depends on its own location, for example by finding sibling files next to itself. It is given VESK_BUILD_DIR through the environment, which probably covers it. The test should still pin down the root-user message when run as root.